In a numeric list, words such as 1.0, 01, 00 or _0 are treated as booleans because they contain no letters and have the value 0 or 1. Only a number written exactly as 0 or 1 should count as a boolean. Parsing long lists of plain integers also goes through the full general number parser for every word and should be quicker.

Today `parseNumbers` marks a word as `plain` if it contains no alphabetic character. So any letter-free spelling of zero or one, such as 1.0, 01 or _0, is later read as a boolean, and the list can end up with a narrower type than the user wrote. I want `plain` true only when the word is exactly "0" or "1". Setting it after `parseNumber` succeeds keeps this out of the number grammar. `n.plain` is assigned there anyway, so whatever `parseNumber` leaves in it does not matter.

For speed, `parseNumber` gets a fast path for words of at most 18 characters made only of digits, perhaps after a leading `_`. At that length the value cannot overflow `int64_t`. A lone `_`, an empty word, or any other character falls through to the general code, and so do longer words. _0 comes out as integer zero. Tests should pin that 0 1 0 still gives booleans while 1.0, 01 and _0 do not. They should also check that 18-digit and negative values parse correctly, and that a 19-digit word still goes through the normal path.